The memory estimate made before converting a picture assumes a resize can only make the picture smaller. That holds for a plain shrink, but when enlarging is allowed the resized picture, the turn after it and each target writer's copies and encoded bytes can all be much larger than the source. The estimate then comes out too low, so a batch may start more work at once than memory allows. The estimate should account for an enlarging resize, whichever way up the picture ends up after EXIF orientation, and stay as it is otherwise.

Today EstimatedNeedBytes reads the header facts and computes `pixels` as the source width times height. It computes `work` as the source rows padded to four bytes at `facts.worked` bytes per pixel. `picture` and `copy24` come from the same source-sized rows. The comment above it says a shrink's result is at most the work picture. When `options.zoomType == 1` and `options.enlarge` is set, that no longer holds. The turn, the writers' pixel copies and the half-size encoded bytes are all counted from `work` and `pixels`, so every term after the resize is undercounted.

I'll make `work` and `pixels` mutable. When a resize may grow, I'll ask the resize rules for the target size with the same options, probably the same planning the resizer itself uses, though I still need to check that. If the plan resizes, I'll raise `work` to the padded rows at the planned size and `pixels` to its area. Each value only goes up, by taking the larger one. Reusing the planner is better than redoing the zoom arithmetic here, because the estimate can't drift from what the resizer actually does. `picture` and `copy24` stay at the source size, since decoding and the 24-bit copy over white happen before any resize.

The awkward part is orientation. An EXIF turn may be applied before the resize, and a fit-within box then gives a different size for a portrait picture than for a landscape one. So I'll plan both the source as it is and the source with width and height swapped, and keep the larger result. That is cheaper than working out exactly when the turn happens. A plan that doesn't resize is skipped. The sizes are multiplied as 64-bit values, so a large enlargement can't overflow. A shrink without enlarge takes none of this path, so its estimate stays exactly as before. The comment describing the counted terms needs to say this too.

Tests should check four things. A small picture enlarged to a large target should get an estimate that grows with the target area. A picture whose EXIF orientation swaps its sides, sized into a non-square box, should be counted at the larger of the two fits. With enlarge off, or when the plan does not resize, the estimate should be unchanged.